The device-under-test path in the virtual card can only model a simple setup today, which is too plain to exercise impulse-response measurement properly. The DUT spec string needs to accept a fractional `delay` (for example `delay=10.37`), a single reflection as `echo=<ms>:<dB>`, and a clock offset as `drift=<ppm>`. A whole-number delay must remain an exact sample shift. Malformed or out-of-range values must be reported as errors, not applied silently. This lets the measurement code be tested against known sub-sample delays, echoes and clock drift.

As far as I can tell, the DUT simulator behind the virtual card handles delay only as an integer shift, and its spec parser has no notion of a reflection or of clock drift. That means the impulse-response measurement can only be checked against a perfect shifted impulse. Real paths delay by fractions of a sample, pick up reflections, and run on clocks that disagree by a few ppm. So delaySamples becomes a double, and the parsed DUT gains echoMs, echoDb and driftPpm, with kOffDb as the "no echo" value.

For the fractional delay I want a proper interpolating kernel with normalised taps, not linear interpolation. Linear would put 0.5 on each neighbour at a half-sample delay, which smears the response. A sinc-like kernel keeps the two central taps equal and clearly above 0.6, and still sums to one, so DC gain is unchanged. A whole delay has to skip the kernel and stay a plain shift. Otherwise an integer delay would ring, and any test expecting an exact impulse at sample 7 would break. The echo is a second tap placed echoMs after the delayed direct path. At the test rate, 1 ms is 48 samples, so with delay=7 it lands at 55 with gain 10^(-6/20). Drift probably resamples through the same fractional machinery, but I only pin down its parsing here.

Validation matters as much as the arithmetic. An echo with no dB part is an error. An echo with positive gain is an error, since a passive reflection should not be louder than the direct sound. An echo far too long is an error: 2000 ms is rejected, and with echo=3:6 in the same string that gives two errors. A drift magnitude of 1000 ppm is accepted at both signs, 1001 is rejected, and a negative delay is rejected. Each bad token adds its own entry to errors and leaves that field at its default. The errors vector's size is compared against an int, which I still need to check compiles cleanly under the test's warning settings.

The test pins down three things. First, a parse table covering each key, both valid and invalid forms, and the error count for each. Second, an impulse through delay=7 plus a 1 ms echo, which must give exactly two nonzero samples over 100 and nothing in between. Third, a half-sample delay of 40.5, where the taps either side must match to 1e-12, the peak must exceed 0.6, and the sum must be 1. The DutSimulator::process signature, taking stereo played and out arrays, probably stays as it is.